Sorting records by a text column is slow when the column holds many different values, such as names or titles. The current approach works well for columns with a few dozen distinct values, like the first vote, but with mostly distinct texts it does per-record hashing and then a full comparison sort over nearly every text. I want text sorting to stay fast whatever the column, with exactly the same result as now: records ordered as compareText orders their texts, ties broken by the tie key, and the sort stable.

Right now sortByText puts every record's text into an unordered_map to assign group numbers, collects the distinct texts, sorts them with std::sort and compareText, and turns each text's position into a rank. Each record then gets a 64-bit key of rank shifted up 32 bits ORed with its tieKey, and one radixSortByKey pass plus applyOrder finishes the job. The comment says this is built around the case where there are few distinct texts.

That design breaks down when most texts differ. The map then holds about one entry per record, and each entry costs a hash and an allocation. The comparison sort runs over almost all n texts, calling compareText O(n log n) times. For a name column this is probably the slowest step in the whole sort.

I would rather let the radix sort do most of the work on the texts themselves. A helper can pack four character values, 16 bits each with the first character highest, into a uint64, padding with zero. Character values are never 0, so a shorter text sorts before a longer text that starts with it, which should match what compareText does for prefixes. I build two such keys per record, head from character 0 and tail from character 4. I also probably need to confirm that charAt advances pos by reference and never returns a value wider than 16 bits, since the packing depends on both. I keep entries keyed by tieKey and run three stable least-significant-first passes: on tieKey, then tail, then head. After the passes the order is correct by the first eight characters and then by tieKey. I prefer this to keeping the map and only speeding up the distinct sort, because that would still hash every record.

The leftover case is texts that agree on their first eight characters and go on past that. I scan for runs that are equal in both head and tail. If a run has more than one member and the low 16 bits of tail are non-zero, meaning an eighth character exists, I stable_sort just that run with compareText and fall back to tieKey. A run whose eighth slot is zero holds texts that are fully equal, so it is already ordered by tieKey and can be skipped. Texts of exactly eight characters still go through the comparison, which wastes a little time but is harmless. Columns with few distinct values now pay three radix passes instead of the map, which should be an acceptable cost.

Other consequences: head and tail take two uint64 vectors of size n. The final order goes through orderScratch and applyOrder as before. The unordered_map include is no longer needed. The numeric include I leave alone, since std::iota is probably still used elsewhere in the file.

Tests should check that the new order is identical to sorting with compareText and then tieKey. Useful cases are texts that differ only after the eighth character, texts that are prefixes of other texts, texts of exactly 4 and 8 characters, the empty text, long runs of equal texts with different tie keys, and equal keys keeping their input order. If charAt decodes multi-byte characters, texts with non-ASCII characters should be included too, so that the packing is shown to match compareText.